Some lines in the test helpers run past the project's line-length limit, so the formatter check flags them and reviews get noisy. They should be wrapped to fit the configured column limit. Test behaviour should not change; this is layout only.

In the helper that reads entries from a zip archive, the loop asks unzGetCurrentFileInfo for each entry's info and sizes a string buffer from uncompressed_size. It then stores the byte count in a const int named read: zero when the content is empty, otherwise the result of unzReadCurrentFile. That one statement is too long for the column limit. The same happens in another test file, where the one-line PackageFile accessor that joins the package folder with a widened name also runs too long. Neither line has a logic problem; they just fail formatting.

I wrap them the way the formatter would. The initializer for read moves to a continuation line. PackageFile becomes a braced body over several lines. The conditional, the cast to unsigned, the EXPECT_EQ checks and the returned path stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and a clean formatter run should confirm the fix. Other long lines in the project may still need a look.